In the savegame selection dialog, the list is only given a minimum height. The dialog can end up too narrow for the "Savegame" and "Name" columns, so users have to scroll sideways to read save names. The list should always be at least wide enough to show both columns in full, even when a vertical scroll bar is visible.

Right now the constructor sizes the two header sections to 90 and 229 pixels and calls setMinimumHeight(200) on the QTreeWidget, with no minimum width. Layouts are free to shrink the list below the combined column width. Once there are enough saves to bring up the vertical scroll bar, that bar takes more horizontal space and pushes the Name column partly off-screen. That is why sideways scrolling appears. I am turning the two widths into named constants so the section sizes and the minimum width come from the same values. Then I set the minimum size to their sum, plus the vertical scroll bar's sizeHint width, plus twice frameWidth() for the border on each side, keeping the height at 200.

Adding the scroll bar width every time is a deliberate choice. It costs a few pixels when the bar is hidden, but it stops the layout from depending on how many saves there are. Using the style's sizeHint instead of a hard-coded number keeps this correct across platforms. QScrollBar needs its include. A test should check that the list's minimum width is at least the sum of the two column widths when the vertical scroll bar is showing.